The skid-mark pool keeps no record of what happened to its strips over a race. Headless runs and benchmarks need per-race figures to check that wheels mark only where they should and the pool isn't starved. Those figures are how many strips were handed out, how many requests were refused because the pool was full, how many were freed, how many of the freed strips actually showed something, and the longest strip freed.

Today CWheelSkids hands strips out from a fixed pool in NewStrip. When every strip is in use, NewStrip silently returns null. Strips are cleared either in Update when they expire or in Reset, and nothing is counted anywhere. I'll add a small stats struct on the header alongside strips and texture. Create zeroes it, and a test can also zero it by hand. NewStrip counts opened and refused strips. Freeing should go through one private Retire helper, so that expiry and Reset share the bookkeeping instead of each calling Clear. Retire must count only strips that are in use, because Reset sweeps the whole pool.

"Shown" needs care. The first point of a strip is hidden, and so is the last point of an ended strip. A strip that is still owned shows its last point. So a two-point ended strip counts as retired but not shown. The longest strip comes from the strip's length, taken as a maximum. The tests should pin down the opened, retired and shown counts across expiry, exactly one refusal past MAX_STRIPS, and Reset adding every used strip to retired without raising shown.